The fold engine still writes the page's fold slots and fold count through two raw pointers into the page, while the page's document is now supposed to own the text, the folds and the modified state. The count can drift from the slots, so the engine clamps it back to zero. Worse, a fold or unfold rewrites the editor text, and now that the document's state follows the text, folding on its own could mark a page Modified or flip its state. The folds should live in the document, and folding should leave the page's state unchanged.

Today `TFoldEngine` is built with a `FoldStore *` and an `int *foldCount`, and it edits both directly. `FoldAt` writes the entry into a free slot and increments the count. `UnfoldAt` clears each slot of the group and decrements the count, then clamps a negative count to zero. `UnfoldAll` clears slot by slot and finally forces the count to zero. The readers (`sync`, `placeLine`, `IsFolded`, `LostCount`, `UnfoldedBytes`, and the free-slot check in `FoldAll`) all go through `*folds_`. So the count is a second record kept by hand beside the slots, and the clamps show it is not trusted.

The document header now says the document owns the fold store, and that its state follows the text. Any change away from the loaded or saved point makes it Modified, and undoing back restores New or Saved. Folding is exactly such a text change: it replaces a section with its header and puts the body back later. If the engine keeps pointing at page fields, the folds and the document live apart. The engine's edits would also be read as user edits, marking the page Modified by folding alone.

I am replacing the two pointers with a single `TPageDocument *doc_`. Reads go through `doc_->Folds()`, and writes go through `SetFold`, `ClearFold` and `ClearFolds`, so the document keeps the count itself and exposes it as `FoldCount()`. That removes the hand-kept increments, the decrements and the clamping. I considered keeping the pointers and handing out the document's internals, but that keeps two owners of one count and gives the document no way to react to fold changes.

For the state, each public entry point that edits text opens a `TPageDocument::KeepStateEdit` guard at the top, before `sync()`. Those entry points are `FoldAt`, `UnfoldAt`, `FoldAll` and `UnfoldAll`. The guard scopes the whole operation, including the early returns, so the text changes made inside it probably do not count as a change of state. `FoldAll` calls `FoldAt` in its loop, so the guard has to nest: the inner one must not end the outer one's effect early. That needs a look in the document's implementation. The header also mentions that folding may have to drop the undo history of a modified text. That case belongs to the document, and the engine only has to stay inside the guard.

`UnfoldAll` used to clear every slot in its final loop. Now that loop only collects the non-empty entries into `lost` and drops the anchors, and a single `ClearFolds()` follows it. The early exit changes from `*foldCount_ == 0` to `doc_->FoldCount() == 0`. `UnfoldedBytes` and the other const readers keep their logic and change only where the store comes from. The header forward-declares `TPageDocument`, and the source includes `editor/PageDocument.h`. Wherever a page constructs the engine, it has to pass its document instead of its fold fields. I still need to look up those call sites.

The tests' `Page` fixture holds a `TPageDocument` in place of a bare store and counter. Their assertions should read `doc.Folds()` and `doc.FoldCount()`. What they must pin down still holds: the entry text, the count after folding once and after folding twice, exact round trips with every slot empty afterwards, and duplicate headers going back to their own lines. I would also add a test that folding and unfolding a freshly loaded document leaves `State()` where it was.